The test sources no longer match the layout our formatter produces. Trailing comments in the case tables sit at hand-picked columns, some short test bodies and loops span several lines where the formatter would put them on one, and elsewhere long lines run past the column limit. As a result, running the formatter over any test file produces whitespace churn that hides the real edit in review. I want every test file brought to the formatter's current output, with no change to any test value, expectation or behaviour, so that later edits show only what they actually change.

The angle, distance, clipping and crossing tests in this file are table-driven. Each row of `cases` carries a trailing comment saying what it exercises, and those comments were lined up by hand a few columns further right than needed. A few other spots are multi-line only because of how they were first typed. One is the `DifferencesAreSixteenBit` test, whose body is a single `EXPECT_EQ` wrapped in braces across three lines. Another is the `for` loop in `LineDist2.Table` whose `EXPECT_EQ` sits on its own line. The code is correct. The problem is only that it disagrees with what the formatter emits.

The cause is plain drift. The files were written or edited without the formatter being run, or before its settings took their present form. Judging from the surrounding test files, the settings probably keep short functions and short loop bodies on one line. They also align trailing comments to a fixed gap after the longest entry in a block and wrap lines that go past the column limit, which looks like about 100 columns. In other files that shows up the other way round. Long one-line `for` loops and long `EXPECT_EQ` calls have to be broken, and a braced initializer such as the `LoopTest` row with many `'}'` characters gets split one argument per line.

I could hand-edit only the worst spots, or change the formatter settings to accept the current layout. Either way the next person to run the formatter would get the same churn again. The point is to make formatter output the fixed point, so I will run the formatter over the test sources as they are and take what it gives. I won't judge each line by taste. Some results look a little odd. Examples are the `Blockmap` vector, which gets padded columns, and the `LoopTest` row broken into single numbers. I accept those anyway, because adding manual exceptions would bring back exactly the drift I am removing.

Some edge cases are worth checking by eye. In `HalfCramer.Table` the full-range row is too long to share the comment column with its neighbours. It keeps its own comment spacing while the rows above it close up to the new column. In `CalcAngle.Table` and `LineInRect.Table`, every row's comment should move left by the same amount, so each table stays internally aligned. String literals that get split, such as the escaped control-byte text in the `Printable` test, must be split at an argument boundary and never inside a literal. I should confirm that the formatter did not break any literal in two.

Nothing outside the test sources should change. No production code is touched, no expected values move, and no test is renamed. Comments keep their wording, so "9672.2 truncated" and "the quotient -1/3 truncates to 0" stay word for word. Whatever builds these tests needs no change either, because only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. The check is that the suite builds and behaves exactly as before. A second formatter run over the same files should also produce no further edits, which shows the output is stable. If a format check runs in CI, it should then pass on the test directory without any exclusions.